The cookie dialogs and the add-account dialog each run their own copy of the same modal message loop, with Enter and Escape handled separately in each. The keep-cookies dialog's keys have no test. Enter in the host box should add the typed host and keep the dialog open. Enter elsewhere should accept it, and Escape should cancel it wherever the focus is. I want one shared loop for every dialog, each keeping its current key behaviour. I also want tests for these keys that report a failure instead of hanging when a key does not close the dialog.

Right now the cookie dialogs' source has a file-local RunModal. It shows the form, disables the main window and focuses a first control, then pumps messages until a result is set. For Enter and Escape inside the form it always swallows the key: Escape sets IDCANCEL itself, and Enter goes to an onEnter callback. TAddAccountForm::ShowModal repeats the same loop inline. Its one difference is that it lets the keys through while the Provider list is dropped down. The two copies can only drift apart, and the file-local version cannot express the account form's "let the window have it" case.

I'll make the loop a protected member, TForm::RunModal(result, first, onKey). onKey gets the focus window and the key, and returns false to pass the key on to Application->Deliver. That one boolean covers the dropped-down combo, and every dialog then decides Escape for itself. TPickCookieHostsForm maps Escape, or Enter on btnCancel, to IDCANCEL. TKeepCookiesForm cancels on Escape and keeps its per-focus Enter dispatch. The account form returns false while the list is open. The parts to keep exactly are: re-enable the owner before hiding so it gets the activation, re-post the quit message, and return only IDOK or IDCANCEL.

For tests, the account test drives input through a global pointer and a thread timer, and it would block forever if the input failed to close the dialog. A shared helper in testing_support should run ShowModal, post the input, and force IDCANCEL on a timeout, flagging timedOut. The new keep-cookies test pins three things. A host plus Enter, then Escape, gives IDCANCEL, and the list holds "example.org" and "zeta.net", so Enter added the host without closing. Enter on the Hosts list gives IDOK. Escape on the list gives IDCANCEL. In every case the window ends up hidden and nothing is reported through told.